The document window's toolbar items and the full-screen remote panel's copy of the Draw menu can't carry out the window's menu commands the way the menus do, because the menu-action handling is reachable only from a triggered menu item. Those items should act exactly like the matching menu entries, so tools, application actions and window commands behave the same wherever they are chosen.

Right now CWindowMenus::Trigger takes a QAction, gets its action name through CWindowCommands::ActionName, and then routes it. Application actions go to PerformApplicationAction. Tool-menu actions are handled by PerformToolMenuAction. Anything else goes to m_pCommands->perform together with the item. Trigger is private and only knows about QActions, so other callers can't reach this routing. The new toolbar controller in the document window and the full-screen panel's Draw menu copy both arrive with an action name and a QAction of their own. The panel's copy probably has its own QActions, which is why the name has to be passed separately.

I'll move the routing into a public performAction(action, sender) and have Trigger call it. The sender still goes on to perform, since it presumably carries the tag that tells variants apart.

Copying the dispatch into each caller would let the three paths drift, so I'm not doing that. Callers then switch over. The document window's toolbar sink falls back to performAction, and full screen prefers it when the window has menus. A test should check that a name and sender given to performAction reach the same outcome as triggering the menu item.